Large note counts are slow to render. Notes are drawn in storage order, so far notes are often textured and lit in full and then painted over by nearer ones, and that wasted work grows with the count. Big scenes should render with less of this overdraw, and each note must still show its own currency's texture whatever order it is drawn in. Smaller scenes should keep their current order so that every pixel they produce stays exactly as it is today.

Right now MONEYSS::Draw walks Notes from index 0 while i is below TOT_NUM_NOTES and ActiveNotes, and calls ONENOTE::Draw on each. That function sets up its transform and calls the display list picked by Currency and NoteList. The notes are opaque and depth-tested. If a far note is drawn before a near one, its pixels pass the depth test, get textured and lit, and are then overwritten. Drawing front to back lets the depth test reject hidden fragments early. The order only affects a pixel where two notes meet at exactly the same depth, so sorting can change a few pixels where notes pass through each other, and nothing else.

I'll sort only when TOT_NUM_NOTES reaches a threshold of 2000, held as a constant in the header. Below that I keep the plain loop, because little is hidden and I want those scenes to stay pixel-identical. Above it I fill a member vector of (squared distance from Camera.Pos, index) pairs and std::sort it. Squared distance gives the same ordering as distance without needing a square root. Keeping the vector as a member lets its capacity carry over between frames, so it isn't reallocated every frame. Ties sort by index, so the order is deterministic. The index fits in int32_t because it is bounded by the note count.

Sorting mixes notes of different currencies and denominations, so I can't rely on whatever texture was bound before. ONENOTE::Draw will bind the texture for NoteList / 3 before glCallList, guarded by Textures being non-null and that index being below NumTextures. I still need to check whether UploadTexture is cheap enough to call for every note, and whether anything else binds textures per batch. Tests should pin three things: the order below 2000 is unchanged, the order at 2000 and above rises with distance, and each note draws with its own texture.